The long-run play test hard-codes the three timer periods: it advances 50 ms at a time and fires the monster every 200 ms and the player every 250 ms. If the main form's definition changes a timer interval, the test quietly drifts from the real game. It should take the periods from the form definition, so there is one source of truth.

At present playLongRun steps its clock by a literal 50 ms and uses literal checks, ms % 200 for Timer3 and ms % 250 for Timer1, to decide which timers are due. Timer2 fires on every step. Those numbers duplicate the intervals already in the form definition. Other tests in the project are being moved to read periods through forms::findTimer on forms::form1Definition(), so this test should do the same. I add a small periodMs helper that looks a timer up by name and returns its intervalMs, and I include the form definition header for it.

The loop then steps by the pellet period, which keeps the assumption that Timer2 is the fastest timer and that the other two periods are multiples of it. With the current values the behaviour is the same as before. If someone later picks periods that don't divide evenly, the modulo checks would skip ticks, so that assumption is worth keeping in mind. The helper dereferences the lookup without a check. A misspelt timer name would crash the test instead of failing it, which is acceptable in test code. The shuffle of same-instant timers and the count of ticks per run are not touched.